Two benchmark programs each carry their own identical copies of the percentile helper and the thread-CPU-time helper. We want them to share one definition, so the figures they report are computed the same way and a fix to either helper needs making only once.

Today this benchmark (the deal solver, run pinned to one core) defines quantile, which sorts a copy of the samples and picks the element at floor(q·n) clamped to the last index, returning 0 when empty. It also defines threadMillis, which reads CLOCK_THREAD_CPUTIME_ID so that time spent on other work on a busy machine is not counted. The hint-line benchmark has the same two functions word for word, apart from one comment. Duplicated measurement code drifts, and then the two benchmarks' p50/p99 figures stop being comparable.

I'll move both into a shared header, benchfigures.h, include it in each benchmark, and delete the local copies from the anonymous namespaces. The header must keep the exact semantics: the empty-vector zero, the clamp, and the thread clock rather than wall time. maxResidentMiB stays local, since only this file uses it. The includes for algorithm and time.h here probably still need a look to see whether anything else in the file uses them. A check should show that both benchmarks build and that quantile of an empty vector is 0.